The emulation core recovers from faults on guest memory in only one way. It installs its own process-wide signal handler, and guarded reads and the one-byte readability probe rely on sigsetjmp, a SIGSEGV flag and a temporary sigaction. That breaks when the core is loaded as a DynamoRIO client, because the framework owns the process's signals. We want the standalone runner and the tests to keep their current behaviour. The DynamoRIO front end should be able to supply its own fault handling for guarded reads, the readability probe and the one-time setup, without changing the core's callers.

Today `read_guest<T>` does the guarded access inline when a fault pointer is given. It calls sigsetjmp on `sveFaultJB`, sets `SVEFaultRegion`, touches the first and last byte through volatile loads, clears the region and then does a plain load. `addr_is_readable<char>` swaps in a temporary SIGSEGV action that runs `probe_fault_handler`, reads the byte, puts the previous action back and reports `!access_violation`. `SVEInitialize` calls `install_for_faults(SVESigHandler)` directly. All three paths assume the core may install and rely on its own handlers. Under DynamoRIO that assumption is false, so the client needs other mechanisms for all three.

I want a link-time seam rather than a runtime switch, because the client is a separate build that links the core. I'm declaring `guarded_guest_read(address, value, size)`, `guest_byte_readable(p)` and `install_fault_recovery()` in the `ostrel` namespace of the header. Their current bodies become weak definitions, and a strong definition in the client replaces all three together. `read_guest` becomes a thin wrapper. It keeps the unguarded fast path when `fault` is null and otherwise calls the hook into a local `T`. If the hook returns false it sets `*fault` and returns 0. `addr_is_readable<char>` just forwards.

The sigsetjmp has to stay inside the function that runs the probe, since a jump target from a returned frame is dead. So the comment about that moves with the body into `guarded_guest_read`. The last-byte probe now uses `address + size - 1` instead of `sizeof(T)`. The value is then copied into the caller's buffer with memcpy after the region closes, as before. The `namespace ostrel` opening moves up so that the two weak functions sit inside it ahead of `claim_probe_fault`. Elsewhere, `SVEInitialize` calls `install_fault_recovery`, whose weak default keeps installing `SVESigHandler`.

Tests should pin down several things. A guarded read of a mapped address returns the exact value for every width. A read whose last byte crosses into an unmapped page reports a fault and returns 0. `addr_is_readable` on an unmapped page is false and leaves the previous SIGSEGV action in place. A build with no strong overrides still behaves exactly as before.